This file and its neighbours do not follow the project's formatting style. Long lines break at a different column, and adjacent string literals sit on one line. Running the formatter now would rewrite them, which adds noise to unrelated changes. I want the sources brought into the current style with no change in behaviour.

Two spots here differ from what the formatter produces. The first is the `kTemplates` entry for "KUM". Its text is written as two adjacent literals, "in gro\xDF" followed by "en Mengen ". The split must stay: a hex escape keeps consuming hex digits, so joining the literals would swallow the "e" into the escape and corrupt the text. The formatter puts each literal on its own line, and I will keep them as separate literals. The second is the `empty` condition in `insertAktionsartText`. It is wrapped after the second `||`, but the wider column limit lets the whole condition fit on one line after the assignment. Neither edit changes logic.

The sibling file needs the same treatment. Its `classTemplate` switch cases change indentation, and its multi-part literals move onto separate lines. Where that file compares against the raw '\x87' byte, I plan to use `kMeaningSeparator` instead, because that is probably the same character and this file already uses the name. I still need to check that. There is no new behaviour to test. The existing tests should pass unchanged, and a test should pin the expanded "KUM" text (the "gro\xDF" byte followed by "en Mengen ") so a later reformat cannot merge the literals.